When an update finishes downloading, the dialog immediately opens the file and asks the main window to close, without asking the user and without saying whether the file passed verification. The dialog should instead say plainly what became of the file: a verified Debian package should ask before installing, other verified or unverified files should say they were saved to the download folder, a rejected file should say it was deleted, and a failed download should say so. Each ending needs sensible choices: install or cancel, close, or retry or cancel. Users should always know and decide what happens.

Today CDownLoadDlg treats every completed download the same way. OnResult receives only a DownloadResult. On success it shows "升级文件下载完毕", opens the installer and sends the owner WM_SYSCOMMAND with SC_CLOSE. On failure it shows the failure text and calls ShowButtons(true) to reveal "重新下载" and "取消升级". DownLoadCore now checks the file's signature and can report kept-but-unverified or rejected outcomes. The dialog has no way to express those, and it never asks the user before launching anything.

The dialog needs two facts to choose its wording: the result, and where the file landed. The result message already carries text, so I pass message.text through to OnResult as the path and no new message is needed. The file's extension decides whether an install offer makes sense. Only a verified ".deb" gets "升级文件已通过验证，是否立即安装？" with "取消升级" and "立即安装". A verified file of another kind gets "升级文件已通过验证，已保存至下载文件夹". KeptUnverified always gets "升级文件未经验证，已保存至下载文件夹", even for a .deb, because an unverified package should never get an install button. For those kept files I probably also open the containing folder so the user can find them. SignatureRejected reads "升级文件未通过验证，已删除". Other failures keep "升级文件下载失败". Both offer retry and cancel.

This needs two more buttons, "立即安装" and "关闭", with their own control ids next to IDC_DOWNLOAD_RETRY. A boolean ShowButtons can no longer describe four buttons in three combinations. I could add more flags, but "show exactly these, hide the rest" with an initializer_list of CKbcButton pointers reads better at each call site, and ShowButtons({}) covers the start-up and restart cases. The install button can sit where retry sits, since they are never visible together. "关闭" sits alone, centred. Button(id) must return the new buttons too, so tests can find them.

Installing happens only when the user clicks. At that point I hide the buttons and ask the core to install the package. If that works, the old "升级文件下载完毕" text appears and the main window is asked to close, because the new version replaces this one. If the desktop installer cannot be opened, I say so ("无法打开安装程序，请手动安装") and offer "关闭" rather than leaving the dialog with no buttons. "关闭" behaves like "取消升级": it cancels the core, hides the dialog and emits UpdateCancelled, so the main window comes back. The signal's comment and the class comment need updating to describe all of these endings.

Edge cases: Done() and Failed() must still mean what they did. Kept files count as done, not failed. Rejected files count as failed, because the user can retry. A restart through StartDownload must hide every button, including the new ones. A Debian path with non-ASCII characters, such as the product name, must still be recognised by its suffix.

The existing test that expected "升级文件下载完毕" after a plain Ok now has no path, so it should expect the verified-and-saved wording. A table-driven test should post WM_DOWNLOAD_RESULT with each result and path pairing. It should check the text, the exact set of visible buttons, and the done and failed flags. The unverified .deb case is the one I most want pinned down, so it must never show the install button. Further tests should cover the install click with a stubbed shell-open program, the failure of that open, and "关闭" emitting UpdateCancelled.